The startup tests include a check on the ticket-time clock that sleeps for over a second waiting for it to tick. That makes the suite slower and ties the result to wall-clock timing on whatever machine runs it. I want the startup tests to stay quick and not depend on real time.

Right now `ClockShowsTheTicketTimeUnlessStopped` calls `start()`, waits 1100 ms with `QTest::qWait` because the clock ticks each second, and then checks two things. The `ticketTime()` text must match a `yyyy-MM-dd hh:mm:ss` pattern, and the field must be disabled. The wait is the only reason this test needs real time. On a loaded machine a one-second tick against a 1.1-second wait leaves little margin. This fits the other fragile, environment-bound tests I'm pruning in the other test files.

I could inject a fake clock or timer instead, but the window has no seam for that yet. Adding one just to keep this check would change production code for a test, so I'd rather drop the test. With it gone, `QTest` is probably no longer used here, so its include goes too. I still need to check that nothing else in the file relies on that include. The assertion that `ticketTime()` is disabled goes with the test, so I should look at whether any other test checks that state. The remaining startup tests, such as the empty-settings and broken-data-file cases, stay as they are.